Picking up mail should not quietly stall on one message it cannot take. The post office transport is meant to go on past such a message, whether it is set aside unread or `accept` failed for it, and the user should see one sentence per message in the pass report saying which message it was and why. IMAP pickup keeps its current behaviour and stops at that message, leaving it on the server. The transport tests must build against this and must fail if IMAP ever reports a message on the side instead of stopping.

Every `Transport::receive` call in these tests passes a single accept callback. That covers `offered`, the round trip that compares the raw bytes arriving for ben, and the test where accept declines "second". The wrapper that throws `ProcessEnds` once a message is accepted overrides `receive` with the same one-argument signature. The interface now takes a second parameter, a `ProblemSink` that receives a sentence for each message a pickup could not take. Without it, none of these call sites compile and the wrapper no longer overrides anything.

I could hand the tests an empty lambda, or give the virtual a default argument. Either would hide a regression. The IMAP transport now ignores its sink, because a failing `accept` ends the pass there and the message stays unmarked. If anything does reach the sink from the IMAP path, that is a change in contract the tests should catch. So I add one helper, `nothingOnTheSide`, that calls `QFAIL` with the reported text and comments why, and I pass it at every IMAP-facing call. Because `QFAIL` inside a helper only returns from that helper, the test probably keeps running, but it is still marked failed with the problem in the message, which is enough.

The crash-simulating wrapper must forward `problem` to `m_inner.receive` unchanged rather than drop it. It decorates whichever transport it wraps, and the post office reporting on the side is exactly the behaviour the other receiving code relies on. In that code, `receiveAll` appends each problem to `report.errors`. If the wrapper swallowed it, a crash test over the post office would lose those reports without anyone noticing.

I need to watch the test where accept returns false for "second". Declining a message is not a failure to take it, so no problem should be reported there. The counts are unchanged: two taken, every subject seen, and one message left in ben's inbox. The helper pins down that IMAP never reports on the side in any of these paths. The post office's own reporting, including the size limit now stored as `transport/max_message_size`, probably needs its own tests elsewhere, and that still needs a look.